The review tests check how the program ends with the same two or three lines every time: compare the exit status, then check that standard error holds some phrase. Some of these checks print what the program said when they fail, and many do not, so a failed status check in the refusal tests often leaves no clue why. Each outcome should be checked in a single statement that always reports the status and the error text on failure. The meaning of every check must stay exactly as it is, so the review behaviour under test is unchanged.

Right now the review tests keep a `Ran` in hand, test `r.status` with `EXPECT_EQ` or `ASSERT_EQ`, and then test `holds(r.err, "...")` in a separate `EXPECT_TRUE`. Where success is expected, the status assertion streams `<< r.err`, so a failure shows the message. In the refusal cases (status 2), such as "made from another input", "other options (tags=", "no word list" and "holds ISO 2709 records", nothing is streamed. A wrong status there reports only the two numbers, and a missing phrase reports only that `holds` returned false. That is the real cost: the refusal paths are the ones most likely to drift, and they explain themselves the least.

The other test files are moving to one helper, `ended(run, status, phrase)`. Its phrase is optional, as in `ended(answer("changed.iso"), 0)`. It probably returns a gtest `AssertionResult` whose failure message carries the actual status and the captured stderr. I still need to read its definition and confirm that it reports both, and that leaving out the phrase means only the status is checked. I'll convert this file the same way so every outcome check in the suite reads the same and fails with the same detail. I considered just adding `<< r.err` to each status assertion, but that keeps two statements per outcome and still leaves the phrase check silent. Folding both into one predicate fixes both problems and matches what the neighbouring files do.

The rewrite has to keep each assertion's strength. `ASSERT_EQ(r.status, 0)` becomes `ASSERT_TRUE(ended(..., 0))`, so the test still stops before reading output files that may not exist. The `EXPECT` pairs become a single `EXPECT_TRUE`. One small change in meaning is that a wrong status and a missing phrase now count as one failure instead of two. I think that's fine, since the message should show both facts anyway. Every phrase has to be copied byte for byte, including the escaped quotes in `review.tsv, line 3: the reading \"xyz\"` and the full `other options (subfields=a / subfields=chinese)`.

Where the `Ran` was only there to feed those two checks, I can pass the call straight into `ended` and drop the variable. `refused` in the remember test and the `const Ran r` there both go. In the stale-answers test the shared `r` was reassigned many times. I'll keep one `Ran r` only for the standard-input case, because that call is long enough that naming it reads better. The inline comment that every Chinese subfield asks its own review moves to its own line above its check, since the call now spans two lines. Checks that only compare `.status` against 2 without a phrase, like the first lines of `OptionsThatDoNotGoTogether`, can stay as they are.

Everything else in these tests has to stay put: the `fs::exists` checks that nothing was written, the `zh_CN` shell run that checks the message in the other language, the `slurp` comparisons showing `records.iso` and `in.iso` untouched, and the word-list contents. In the first test an earlier `r` may still be used above the converted line, so I need to make sure removing that one assignment leaves no later reader of a stale `r`.

No new test is needed, because this is only a rewrite of how outcomes are checked. Every test in this file should pass as before. To be sure `ended` really reports more, I can briefly break one expected phrase, confirm that the failure shows both the status and stderr, and then restore it.